CPopupTree and CPopupList each carry their own copy of the same pop-up machinery: the Qt::Popup window setup, the 150×250 size hints, stretching the inner view over the frame, focusing it, and a local event loop that ends when the pop-up hides. The two copies can drift apart. Both should share one implementation, with the user-visible behaviour unchanged.

Today CPopupTree derives from QWidget. Its constructor sets the Qt::Popup flag and WA_DeleteOnClose. It overrides sizeHint and minimumSizeHint, and resizeEvent keeps m_tree covering rect(). hideEvent exits m_loop. exec goes through kwwidgets::runPopup, which holds m_loop during the call and deleteLater()s the pop-up afterwards. popup() places the frame, selects the first item, focuses the view, clears m_result and shows. CPopupList repeats all of this almost line for line. I'll move the shared parts into a PopupFrame base. The base needs three things from a subclass: itemView() to get the inner view, makeFirstItemCurrent() because trees and lists pick their first item differently, and clearResult(). Then exec becomes runAt(globalPos) ? m_result : nullptr, and popup() becomes placeAndShow(). I drop runPopup and its std::function include rather than keep a helper alongside the base class.

The behaviour that must survive: a pop-up destroyed during its loop still yields null and is never touched afterwards. A pop-up that is still alive after a decision gets deleteLater. The exec(QRect) path still places the frame beside the rect. In CPopupTree, adjustScrollArea and its itemExpanded connection stay as they are. Tests should check that picking returns the item, that Escape or an outside click returns null, that the first item becomes current on show, and that the inner view fills the frame after a resize.